Several test suites each repeat the same boilerplate. Each one starts a pair of loopback DoH resolvers once per suite, tears them down afterwards, and routes every test's agents to them. The sender-check tests are one of these suites. The setup should live in one shared place, so a suite that needs these resolvers just declares it.

SenderCheckTest derives from ::testing::Test and sets up its own resolvers. SetUpTestSuite allocates a test::DohResolvers, and TearDownTestSuite deletes it and nulls the pointer. A static dns_ pointer is declared in the class and defined out of line. The per-test routes_ member is built from dns_->routes(). The same block appears nearly word for word in DohTest and SenderAuthCommands, so fixing or changing it in one suite risks leaving the others different. I'll put that block in a base class, test::DohSuite, beside DohResolvers in the support header. Making it a header class lets me declare dns_ as a static inline member, which needs no out-of-line definitions. Because DohSuite derives from ::testing::Test, the header has to include gtest.

SenderCheckTest then derives from DohSuite and drops its copy of the setup. Its check helper keeps using the inherited routes_ and dns_. I keep routes_ a non-static member so that it is built for each test, after SetUpTestSuite has run. No new tests are needed, since the existing suites already exercise this path.